The program's windows can only be shown in English. Translations are being prepared, but there is no way for a user to pick which language the menus, dialogs and buttons appear in. The wanted option is "Automatic", which follows the system, or any one of the shipped languages, each listed under its own name. The choice belongs in Preferences and must be kept apart from the existing Language page, which sets the month and weekday names printed on calendars. Without a way to choose, users on a system set to another language cannot switch.

Today the preferences dialog has General, Language and Folders tabs. The Language tab only controls the names of months and weekdays that calendars print. Nothing lets the user pick the language of the interface itself. Strings across the dialogs are being moved from QStringLiteral to tr() and QCoreApplication::translate, so translated catalogues become possible. The missing piece is a stored choice of which one to load and a control for setting it.

I'll give the dialog a combo box named InterfaceLanguageCombo. Its first entry is "Automatic", carrying an empty code. After that comes one entry per code from ShippedInterfaceLanguages(), in that order, each labelled with InterfaceLanguageName(code) so a language appears under its own name. I'm keeping the codes in item data and not matching on text, because the text will differ per language while the code stays stable. PreferencesEdit already holds every field as a working copy and writes nothing back before accept, so interfaceLanguage goes there too. That way Cancel leaves prefs untouched and Ok copies the value across, just as it does for weekStartEntry and languageEntry. The label must read "&Interface language:" and be the combo's buddy. The "Interface" wording keeps it apart from the Language tab, and the ampersand gives it Alt+I. I also want a note label, InterfaceLanguageNote, next to the combo. It will probably say the change takes effect after a restart, since retranslating live windows is more than this needs.

The main edge case is a stored code that is no longer shipped, or one that is simply garbage like "xx". The combo has no entry for it, so it should show Automatic. If the user then presses Ok, empty is what gets stored, and the stale code does not linger. An empty stored value selects entry 0 naturally. I need to be sure that the initial selection uses findData and falls back to 0 when nothing matches, and not -1.

Other work goes with this. The settings record needs the interfaceLanguage field, loaded and saved through the settings store, and startup has to install the matching translator. I still need to check where the app loads translations. The new strings in the dialog need tr() with translator comments. The Language tab now carries one that explains it is about the printed month and weekday names.

The tests should pin down several things. The combo's count is the shipped list plus one. Entry 0 is "Automatic" with empty data. Each later entry's data and text match the shipped code and its own name. A stored "pt_BR" is preselected when the dialog opens. The note text is not empty, and the label is the buddy with its exact text. For Ok, a table of cases works well: a language chosen over Automatic, one language over another, Automatic over a language, and an unknown code that shows as Automatic and stays empty. Each case also checks that prefs stay unchanged before Ok, and after all the cases no messages have reached the sink. Cancel, starting from both empty and a chosen language, must leave the value exactly as it was.